When a saved session is run from the command line, skip= and rows= are ignored, though they already window an import's rows. The caller also cannot learn which bad files a session run wrote rejected rows into, and cannot end a run that is to be made again without it counting as a result. All three are wanted.

Today RunSessionFile loads the session through the factory and runs it as it is. Nothing lets the caller adjust it first, so the command-line processor has no way to apply skip= and rows= to a session file. Rather than teach this handler about command-line parameters, I add an optional prepare callback with an empty default. It is called on the loaded session just before RunSession, and the processor passes a lambda that applies the row window to the session's RowsSelectOptions. Existing callers stay unchanged. RunSession, for in-memory sessions, takes no callback, since its caller can change that session directly.

For bad files, I copy executor->BadFiles() into FBadFiles right after Execute and before the executor is reset, because the list belongs to the executor. It is read even when the run failed, since rejected rows may already have been written by then. Discard mirrors Stop: it forwards to FRunning only when a run is in progress. A test should check that prepare runs before execution, that BadFiles holds the paths after a partly-failed run, and that Discard with no run in progress does nothing.